Some pages carry style sheets whose selector matching could run from a fraction of a second to hours. The viewer has no way to leave such sheets out before layout. It should drop those <style> elements and their text, and keep the rest of the page viewable.

Today the header's NestingLimits bounds depth, nested tables, row cells and whether style sheets may make tables. BoundNesting rewrites the text only when one of these is exceeded. MeasureNesting reports the parsed text's maxima with styleTables always true. None of this can say "no style sheets". So when the viewer decides a text's sheets are too costly, it cannot ask the bounding pass to strip them. I add a styleSheets field: a limit meaning that <style> elements are kept, and a measurement meaning that the text has one. Reusing the existing rewrite means the sheets go out in the same walk that already handles raw text, comments and the doctype. That is better than a separate string scan, which would trip on "<style" inside text or <pre>.

Every aggregate initialiser of NestingLimits needs the new member. That covers Measure, the viewer's call and the tests. The header comments should mention the new case. Style attributes stay, because only the element goes. Tests should pin down that a <style> is removed with its text while inline style stays. They should also check that a text within the limits is returned untouched when styleSheets is true.